Decoded pictures come out of the H.264 decoder with the wrong times. Times are paired per input sample rather than per picture, so a sample that holds only SEI shifts every later picture onto another picture's time. A new segment can also reach downstream ahead of pictures from the previous segment that the decoder still holds. Separately, when output scaling is on, picture buffers are still sized to the full display size. Each picture should carry the times of the sample that started it. Pictures from before a segment change should be delivered before that change, and buffers should match the rows the decoder actually writes.

Right now the decoder wrapper sends a picture on as soon as the library reports AVCD_WRITER_STATUS_PICTURE_DONE, and that picture carries no time. The filter pushes one time record per media sample straight into the output queue, and the output side probably pairs those records with pictures by position. That works only when every sample yields exactly one picture. A sample carrying only SEI, or a picture that errors out, leaves a time with no picture, and from then on every picture is off by one. At the end of the stream, DecodeFrame pushes an end-of-stream record after draining. A new segment, though, is not routed through the decoder, so it can overtake pictures the library still holds.

I plan to give each input record its own CSampleTimeInfo, copied from the sample in Receive together with the current segment start, and to pair times with pictures inside the decoder wrapper. ReadData is the only place where I see the NAL units going into the library. Each time it hands over the first slice of a picture, I append that record's time to a deque. That means a coded or IDR slice (type 1 or 5) whose first_mb_in_slice is 0. Because ue(v) encodes 0 as a single 1 bit, I only need to test the top bit of the byte after the header. Slices with a nonzero first_mb_in_slice add nothing, and neither do SEI-only samples or parameter sets.

In SetStatus, PICTURE_DONE takes the front time and stamps it on the picture. It takes the front time even when StartPicture failed to allocate the picture record. Otherwise the lost picture's time would slide onto the next picture. I am relying on the library writing pictures in the order their first slices were read, as the header comment now states; that ordering is worth confirming against the library. If the deque is empty, the picture gets a default time instead of failing.

The deque has to be emptied wherever the library forgets what it has read. That covers FreeDecoder, Flush, a decode error (the library is reset, so everything it will write has already been written), and the end-of-stream reset. For segments, a kNewSegment record goes into the input queue, and GetDataSize treats it the same as kEndOfStream. It reports AVCD_READER_STATUS_END_OF_STREAM so the library gives up every picture it holds, and it keeps the record in m_pEndMarker. When DecodeFrame then sees the end of stream, PushEndMarker moves the marker out and pushes either the new segment with its start, stop and rate, or an end of stream if no segment marker is present. So the marker is used once and always comes after its pictures. The filter side needs matching changes. Receive passes the times along with the sample. EndOfStream and NewSegment share a drain loop (DecodeToMarker). A discontinuity clears only pictures, not markers already queued.

For sizing, StartPicture now receives the WriterStatus. It uses the width and height the library announces, or if those are zero, m_displayWidth and m_displayHeight shifted right by m_scaling. That matches the rows the frame output reads, which the unscaled size did not.

Tests should check the following. A stream with SEI-only samples between frames should give every picture its own sample's start time. A multi-slice picture should consume only one time. A NewSegment arriving with pictures still inside the decoder should be delivered downstream after those pictures, and should carry the right start, stop and rate. A decode error followed by good data should not shift any times. And with scaling on, the buffer dimensions should follow the announced size, falling back to the shifted display size when none is announced.